The SIMD soft-output trellis kernel spends forward-pass time rewriting its own metrics. Every forward step reads the previous row of forward metrics, normalises it, and writes the whole row back, and a separate loop does the same for the final row. That is one extra full-row store per trellis step, only so the backward pass can later read normalised values. I want the forward pass to write each row of metrics once. The extrinsic outputs must stay exactly the same, bit for bit, as they are now, and as the plain version produces.

Today `Forth` takes the row `a` as it was computed by the previous step. It subtracts `top`, the previous step's largest metric, from each pair of states, and then stores `a0` and `a1` back into `a` before it uses them. After the forward loop, `Kernel` runs one more pass over the last row to subtract the final `top`. The backward pass, through `Back` and `BackClass`, then loads `a` already normalised when it forms the extrinsic sums. So each row is written twice: once as computed by the step that produces it, and again when the next step normalises it. That second write touches the whole `alpha` array across the forward pass, and it only exists so the backward pass can read the values.

The normalised value is always the stored value minus that row's top, and the forward step already does this subtraction at read time. My plan is to keep each row exactly as computed and record its top beside it instead. In `Kernel`, before each `Forth` call, I store the current `top` (the one `Forth` is about to subtract from row k) into a per-step array. After the loop I store the final `top` for row `steps - 1`, and the explicit normalisation loop goes away. The backward pass loads `aTop` for row k and subtracts it from `as` inside `BackClass` when it reads the forward metric. `Forth` no longer writes to `a`, so `a` becomes `const float*`.

Another option is to keep the write-back and only hope prefetching hides its cost. That leaves the traffic in place. I could also skip normalising forward metrics in the backward pass altogether. That would change the numbers, because subtracting a per-row constant inside max or log-sum terms is not exactly neutral in float, and the result must stay bit-identical. With the top stored, the subtraction happens with the same operands as before, just at read time, so each value the backward pass sees is the same float as before. The cost is one extra `_mm256_sub_ps` per state read, and only in the `kSums` steps. I think that is cheap next to a row of stores.

The array of tops needs scratch storage that persists across calls like `alpha`. So `SoftLaneScratch` gets a `tops` vector, and `Kernel` resizes it to `steps * kL` each call. Row 0's top is zero, which matches its initial values being normalised already (0 and `kImpossible`). For k at or above `n`, `Back` runs with `kSums` false, so `aTop` is loaded and passed but never used. That is harmless. I also need to check that no other code reads `alpha` expecting normalised rows. Probably nothing does outside this kernel, but it still needs a look. The header comment also needs rewriting to describe the forward metrics as stored once with their largest beside them.

The edge cases that matter are the last row, whose top must be saved after the loop rather than inside it, and short frames where `steps` is small. I also have to make sure the index for `tops` uses the same k as the row being read in the backward loop, not k+1. If I get that wrong, the output stays plausible but is shifted by one row's top.

A test should compare the lane kernel's extrinsic output exactly against the plain version over several memory orders `M`, with and without a priori input, across both max and log-sum joins. It should vary the frame length `n` and tail, including the smallest frames, and use full and partial lane counts. Any off-by-one in `tops` would show up as a mismatch there.